Shaders registered by name with TShaderManager can't be replaced or removed on their own. Registering data under an existing name throws, and the only way to release a shader is to tear down every shader at once. A material that keeps using a shader has no way to make sure it stays alive. Wanted: re-registering a name replaces the old shader, a single name can be unregistered, and holders can keep a shader alive after the manager drops it.

Right now the registry maps names to uniquely owned shaders. RegisterShaderFromData builds a shader and forwards to RegisterShader, which throws EInvalidOperation on a duplicate name, so the new shader gets freed and the caller is stuck. GetShader hands out a raw pointer whose lifetime is the manager's. If I allowed replacement or per-name removal on top of unique ownership, I would leave dangling pointers in anything still using the old shader, such as a custom material that sets shaders on the context. So I'm switching the registry to shared ownership with a deleter that calls Free. I'm adding GetSharedShader so holders can take their own reference. GetShader stays a thin raw-pointer view.

RegisterShader keeps its strict duplicate check, because a caller handing over a raw object must still get it back on failure. RegisterShaderFromData instead overwrites the slot. In both the replace and unregister paths I move the old reference out and let it drop after the lock is released, because freeing a shader can reach the context. The test should pin down several things. A held reference still points to the old shader and its sources after replacement. GetShader returns the replacement. RegisterShader still throws on a duplicate. After unregistering, lookup returns null.